The write preview always carries the same generic title and cannot say where the planned values come from: a template, a backup, or an interrupted earlier write. It also cannot warn that a write makes the car forget its learned model, ask whether the other module's PIN should be written too, report a damaged backup, or warn about unsaved edits with a discard choice. Users need this text, in every language, before they confirm a write.

The message enum ends at DescriptionLanguageMissingMessage = 323. The preview is moving from a before/after function-map pair to a single plan with a source and a car step. So WritePreview needs a title that names the template's file, or the time of the backup or the interrupted write. It also needs a row saying the learned car, as "Btr:" shows it, will be forgotten when the plan resets the car. Other flows that probably live in the plan and dialog code need texts as well: writing the other module's PIN (given its serial), a damaged backup file, and unsaved edits with a Discard button.

I continue the numbering at 324 through 331 so that no existing ID moves, because the language files key on these numbers. I note each %n argument in the comments for translators. The language files still need entries for every new ID. Tests should compare against ToolMessage(...) rather than English literals, for example that the template title carries "saved.tpl" as its argument.